The Photoshop reader has no single format description. Its extensions, display name and MIME type are not gathered in one declared entry the way other input formats are being described. Photoshop files (.psd and .pdd) should get such a description so that registration and type lookup can use it.

Right now the Photoshop file only exposes PsdClass(), a GraphicClass built from a factory and RecognisesPsd. Nothing in this file records that the class handles the "psd" and "pdd" extensions, what the format is called, or that its MIME type is "image/vnd.adobe.photoshop". The other readers are each getting a function-local static InputFormat, so I'm adding PsdFormat() in the same shape. It holds two side-format registrations pointing at PsdClass, both described as "Photoshop images", and the MIME list.

For the recogniser slot I pass nullptr rather than RecognisesPsd. That matches Cut, Eps and Pcd, whose classes, like the PSD class, already carry their own recogniser, and differs from WebP, PNG and HEIF, which also pass theirs in this slot. The two booleans are true, true, as they are for most bitmap readers. I still need to check what those fields mean in input_format.h and confirm that PsdFormat gets declared and collected wherever the format list is built. A test should check that both extensions resolve to PsdClass and that the MIME type maps back to this format.